Every decoded block is copied into a buffer sized exactly to its record count, even when the block already fills most of the room it was decoded into. For large blocks that copy is wasted time and memory churn. Blocks that use a good share of their room should keep it without being copied. Small blocks should still be trimmed.

Today KeepRecords takes the decoding array by const reference. It always sizes the target with SetSize to from.GetCount(), using kDefaultGrowth, and adds each record one at a time. The trimming is there so that a file of many small blocks costs only what it decoded. But a large block ends up copied record by record into a second buffer almost as big as the first. I want a threshold. When the count is at least half the capacity (count >= capacity / 2), the wasted room is bounded, so I hand the buffer over instead of copying it. Otherwise the trimming copy stays.

The array deletes its copy operations, so I add a TakeFrom member. It moves m_records and takes count, capacity and the overflow flag, leaving the source with zero count and capacity and no overflow. It copies growth step and masks, leaving the source's values in place. The array also needs a GetCapacity accessor, and KeepRecords has to take `from` as non-const. Callers that reuse the decode array afterwards probably need a look, since it can now come back empty with a null buffer and must be sized again before the next Add. An empty array with capacity 0 also takes the hand-over path (0 >= 0).

Tests should check that a half-full block keeps its capacity and records and leaves the source empty. They should check that a block just under half is trimmed to its count. They should also check that masks and the overflow flag carry across.